The calendar panel has a separate show method and a separate apply method for each calendar row. Its own legality check repeats every calendar's validity test, and the copy commands read a row's numbers through a helper outside the panel. Each row should be shown, applied and read for its values in one uniform way, so all callers get the same answer about a row.

At present the panel header declares ShowGregorian, ShowJulian, ShowRoman, ShowRepublican, ShowJewish and ShowMuslim, plus ApplyJulianRow through ApplyMuslimRow, next to the generic ShowRow and ApplyRow. Most of the show bodies are identical: empty the row, clear its icon, write its texts, mark the Easter reading, write the form. The differences are that Gregorian also updates the weekday label, Jewish does not mark the Easter reading, and Republican clears its label, stops early outside the real or simulated era, and updates its label instead of marking Easter. IsRowLegal rebuilds a Roman date or a day/month/year and switches over every IsValid* routine. Meanwhile the copy code has its own ReadRowValues that does the same reading. I will fold the shows into ShowRow, keeping the Gregorian and Republican branches, and drop the per-calendar declarations. I will move the value reading into the panel as a member that returns zeros for unset fields and for no row. IsRowLegal then becomes IsRow plus IsRowDateValid on those values, and the copy commands use the member.

The old check rejected any zero field explicitly. I need to confirm that IsRowDateValid also rejects zeros, or partial rows could count as legal. Callers of the removed methods, such as ShowSaintDay and the saints-dialog test, switch to ApplyRow(ROW_JULIAN). Any other callers still need a look. Tests should pin down that a partly filled row is not legal, that ShowRow on the Republican row outside the era leaves it empty, and that applying the Julian row still reaches the same day.